The store tests check too little about what a failed or damaged start leaves in the preferences folder. When the store is damaged, edited or hits a full disk, only the disk-full-at-creation case checks the folder afterwards. The other cases never confirm that no draft or stray file remains next to the store. The draft-cleanup test deletes the surviving draft before it lists the folder, so the final listing does not show what the game itself left. Setup steps can also fail silently. Each case should state exactly which files remain, so a leftover draft is caught.

In the damaged-store test, each kind of damage is played through with the store's state compared before and after. The folder is looked at only for kDiskFullAtCreation, where it must be empty. For kBytes, kEdited and the other kinds, nothing stops a draft from being left beside Kolmira.dat. That is exactly the leftover a later start would have to clean up, and the test should catch it. I'll replace the special case with one expectation for every kind: the folder's file list, hidden entries included, equals an empty list for kDiskFullAtCreation and just "Kolmira.dat" otherwise. Including QDir::Hidden probably costs nothing and widens the net to any dot-file the store might leave. Comparing whole lists rather than testing isEmpty() or single names also makes a failure print the stray file names.

The kBytes setup calls QDir().mkpath and ignores its result before opening the damaged file. If the folder cannot be made, the test fails at the open with an unclear reason, or worse, runs on. I'll fold the mkpath result into the same ASSERT_TRUE as the open. I'll do the same in the draft test, where f.write("half a store") is unchecked. A failed write would leave empty drafts, and the test would no longer exercise half-written ones.

The draft test writes three drafts: one named for a process number above any Linux hands out, one for our parent process (getppid(), which is still running), and an old-style ".new" file. It then starts a store and expects no fallback and no messages. Today it checks each path with QFileInfo::exists, then removes the parent's draft by hand, then lists the folder. The removal hides what the store actually left. I'll drop it and compare the listing directly against Kolmira.dat plus the building draft's file name. That states in one place that the dead process's draft and the ".new" file are gone and that the live one stays. The gone and oldDraft variables then have no use, so the three paths can go straight into the loop. QDir's default name sort should place "Kolmira.dat" before "Kolmira.dat.draft-…", since the shorter name shares the prefix. I'll leave the building draft behind after the test, relying on the fixture's temporary config folder to clear it, which probably needs a quick check.

What these tests should pin down is the folder's exact contents after each start: the store alone, the store plus a draft still owned by a running copy, or nothing when creation itself ran out of space.